On Linux/X11 the saver host cannot be used as a program under a desktop screen-saver daemon such as XScreenSaver. The daemon starts it with switches like "-root" or "-window-id", or with its window named in XSCREENSAVER_WINDOW. Today such a start ends at once. Either it is an unknown switch, or another instance is already open. The saver should draw inside the daemon's window, once per window the daemon covers.

Right now Main ends the program in two cases. One is when another instance's saver form or settings dialog is found. The other is when the command line is non-empty and the mode is not "S". A daemon start fails on both counts. "-root" is not one of the Windows switches. A daemon also launches one copy per window it covers, so the second copy sees the first one's hidden form and quits. I'll ask the runtime for the daemon window variable and let a decision function look at the command line, the platform flag and that variable. It returns an "on" flag and the target window. When it is on, both early exits are skipped, and the result goes into SaverRunForm so it can start the renderer embedded in that window. The cursor is not hidden because the mode stays "S"-only.

The platform flag matters. On Windows, a stray XSCREENSAVER_WINDOW must not change anything, so the runtime defaults report no daemons. The edge cases need pinning down. "/s" or "/p" must keep their meaning even when the variable is set. "-root" with no variable means window 0, the root. A "-window-id" switch wins over the environment. Zero, out-of-range or malformed ids are not a window: such a variable is ignored, and such a "-window-id" switch is not a daemon start. Tests should cover that table and the full start beside another instance. They should also check that the run follows the renderer process and ends it on unload.